When a problem's configuration is faulty, for example malformed XML, an unknown type, or a bad limit or score, the problem is quietly not judged. The organiser should be told which problem was dropped and why, both when the contest opens and when a run starts. File dialogs should also reopen in the folder chosen last.

Right now, opening a contest calls showSkippedFolders. That only logs the skipped problem and player folders, plus the sandbox warning. A problem whose configuration has a fault leaves no trace, so a column just goes missing. I am renaming the function to showContestNotes. It will loop over m_contest.problemNames and call a new showProblemFault for each one. That function asks the contest for its fault text and logs one row per faulty problem, with the reason on a line of its own because the log is narrow. startJudging will filter the chosen cells through judgeableCells and report each problem it left out with the same function. That way the organiser sees the reason again at run time and not only at open.

I am adding two more things at the same time. m_fileFolder makes each file dialog start in the folder last chosen in one. It falls back to the contest root when that path is no longer a directory, and openContest clears it. m_unsaved is set when a run starts and cleared on open, so a failed write of the result list only warns when there are results to lose. Tests should check that a faulty problem is logged and left out of the run, and that the start folder resets when a new contest opens.